Several of the Qt test sources have drifted from the project's code style. Some lines run far past the usual width: long QTest::newRow chains, QCOMPARE calls on French error messages, ajoute_rv calls. Include order and template declarations also vary from file to file. This makes the tests harder to read and review, and any later run of the formatter buries real changes under unrelated whitespace churn. I want the test files brought into line with the configured formatting. No test row, expected string or assertion should change meaning, and the suites should still pass exactly as before.

This is a layout fix, not a behaviour fix. In this test file several statements sit on one very long line. These include the data rows for the hour combos, such as "hors limites", "vides" and "longue". They also include the help-address rows, from "site" through "chemin ignore", the third ajoute_rv call that creates the "Soin" appointment, and the QCOMPARE checks on "Confirmez l'annulation du rendez vous …". The two write-failure comparisons built from QStringLiteral with \u00A0 separators are long too. Sibling test files have the same problems, plus unsorted includes and `template<class T>` written on the same line as the function. So the whole set should be reformatted consistently, not just this one file.

The cause is simply that these files were written or edited without running the formatter. I let the formatter's own wrapping decide where lines break rather than hand-picking break points. That keeps the result stable: the next formatter run produces no diff, which is the point. Hand-wrapping to my own taste would be undone the first time someone formats the file. For the newRow chains the natural break puts the expected value on a continuation line aligned under the `<<` operators. For QCOMPARE the actual value goes on the first line and the expected value is aligned under it. Where one string literal alone is too long, the formatter moves it onto its own indented line and leaves the literal whole.

The main risk is changing a literal by accident. Every expected string has to stay byte-identical. That matters for the blank key `'                    '`, for the trailing spaces in "07:12:19:30 " and "00:00:23:   ", and for the non-breaking spaces inside the messages. Where a message is already split into adjacent literals, as in "…écrit\u00A0: " followed by "Permission denied.", the pieces must stay separate tokens. They must not be merged or re-split in a new place. Merging adjacent literals can change meaning in other files. For example, "\x07\x00" next to "abc" would turn into a longer hex escape if joined. So I keep literal boundaries exactly as they are and only move whitespace between tokens. The `.arg(nom, raison)` call has to stay attached to its QStringLiteral and only be re-indented.

Include reordering in the sibling files also needs care. Sorting puts fenetres_support.h before the shared/kit headers, and <QtTest> after the widget headers. That is harmless only if no header depends on another being included first. Each header should be self-contained, but I still need to check that every translation unit builds after the sort.

The other test sources in the same directory get the same treatment in this pass, so the whole suite is consistent. No production code is touched. The formatter configuration itself stays as it is; I am conforming to it, not changing it.

For verification, the test binaries should compile and produce identical results. Data-driven tests are the sensitive part. Row names such as "sans cle", "port" and "autre schema" must be unchanged so that reported test names match. Every expected value must compare exactly as before. A formatter dry run over these files should report nothing left to change. No new test case is needed, because behaviour is untouched. The existing assertions are themselves the check that no literal was altered while the lines were wrapped.